GroupList::Reading and ParticipantList::Reading each carry their own copy of the same blank-record handling. Each grows a blank record at the end of the list, tracks whether it is still pending, and removes it when the record is refused or its read fails. The two copies can drift apart. A fix to one, such as where the pending flag is cleared, would have to be made twice. I want one shared piece of code that owns this lifecycle. Both readers' observable behaviour should stay as it is.

Today each Reading keeps a bPending flag. Next asserts nothing is pending, rebuilds the key index, makes room, grows the array by one and marks it pending. Keep asserts pending, clears the flag, runs the list's refusal test on the last item, joins it on "added" and otherwise removes it. The destructor removes the last item if the flag is still set, which covers a read that throws or ends early. Only two things differ between the lists: which array is used, and what "test and join" means. ParticipantList also threads a hash from ReadRefusal into ReadJoined. So I'll move the array mechanics into a small template over ZelArray<T>, held by reference beside the existing List member. It exposes Next(initialRoom) and Settle(added, callback). The callback gets the new position and returns the result. Settle removes the record on any answer other than the added value.

A lambda works better than a virtual hook. The participant hash stays a local inside the lambda, and nothing about the list types leaks into the helper. The index rebuild stays in each Reading's Next, before the helper appends, because it is specific to each list. The helper must be non-copyable, since it owns the removal in its destructor. The member need not be declared after List, since it only needs the array, which comes from the constructor's list argument. Tests should pin down three things: a refused record is gone, a kept one stays indexed, and a reader destroyed with a record still pending leaves the list at its previous size.